Screen reader users can't tell some controls apart or hear their state. The server address box sounds almost like the saved-sites button beside it. The transfer-mode switch and the local/remote count lines are announced only by a fixed label, so the current mode and counts are never read. Each should announce what it shows, with a label saying what it is about.

Today NameQuickConnectControls names txtFTPServer_ "FTP 服务器". The sites button next to it probably has a name close enough that, heard in sequence, the two blur together. I rename the box "服务器地址". In BuildStatusBar, pnlTransferMode_ gets a fixed accessible name, "传输模式", and that overrides the button's text. So a screen reader says "传输模式" and never says which mode is set, which is what ShowTransferMode puts on the button. The fix is to move that string into the accessible description. The name then falls back to the button's visible text and follows it. The tooltip stays as it is.

The count labels in NameWindowParts have the same problem and get the same fix. The hand-drawn progress panel and the console need their current state in the description too. The tests should check two things. First, the server box is named "服务器地址". Second, for the mode button and both count panels, the accessible Name equals the widget's text and the Description carries the fixed label.